The writer and editor applications get their settings profile from a process-wide global, ui::AppProfile(). The program language is read from it as well. Problems with the profile file go unreported, and tests need global setup to get a profile. Each program's main should own the profile and give it to the application object, so nothing depends on hidden global state.

Right now CWriterApp takes only the argument vector. In OnRun it fetches ui::AppProfile() and passes that to CWriterDialog and LoadStartupState. The comment in OnInit next to DontCreateOnDemand also points to ui::AppProfile(). UseChosenLanguage reads the same global. OpenProgramProfile is about to take a SettingsProblemSink, so an unusable profile file can be reported. That fits best if main opens the profile once, passes it to UseChosenLanguage, and then passes it to the app. I'm giving CWriterApp a ProfileStore& member, profile_, set in the constructor. The constructor no longer has a single argument, so explicit goes away. The header comment states that main's profile outlives the application object. A reference is enough here because main's profile outlives the app object, and the app doesn't need to own it.

CEditorApp gets the same constructor and member. Both mains probably need updating to open the profile and build the app with it. The wx config-on-demand comment needs rewording too. The CGRAM and sheet tests switch from UseAppProfile/AppProfile to OpenProgramProfile with their own unique_ptr. A test should check that the writer dialog and the startup state read the ProfileStore that was passed in, not some other store.